When a session reopens a dialog from saved settings, the host run prints the size offset as "the template's size + 0 x 40". This is hard to read, because it looks like an expression being multiplied. The offset should be shown as a grouped pair, "+ (0 x 40)", so users can read it clearly.

The round-trip test in Sessions runs the host twice. The first run writes a settings file. The second run reads it back and prints where the dialog opens. Today that line ends in "the template's size + 0 x 40". Written that way, "0 x 40" can be taken as part of the sum and not as a width-by-height offset. I want the offset printed in parentheses, "+ (0 x 40)", so the pair reads as one value added to the template size.

The real fix is in the code that formats the placement description, probably where the "template's size +" text is built. That code sits in another file, and I still need to look at it. Any other place that prints a size offset should probably get the same parentheses, and other tests that match this text will need updating too. This test should check the exact new substring, including the trailing newline, so a dropped or misplaced bracket makes it fail. The fields line stays as it is.